The two headed-CSV import formats, the channel list and the frequency directory export, each repeat the same row-reading loop. That loop checks that the frequency column exists, counts blank rows, reports over-wide rows and unreadable frequencies, and stamps each record with its row number, exact frequency, blank modifier and today's date. Keeping two copies lets their messages and rules drift apart. I want this handled in one shared place, with identical messages and behaviour for both formats.

Right now DirectoryCsvReader::read and ChannelCsvReader::read each check csv.has() on their frequency column and return with a "The file has no ... column." problem. They then walk every row: blank rows go into blankRows, rows wider than the heading become a problem, the frequency goes through ExactFrequency::toMHz and failures are reported, and finally the record's row, hz, modifier and rDate are set before it is pushed. Only the format-specific fields differ. I'll move the common skeleton into HeadedCsv, since it already owns the rows and cell lookup. It takes the frequency heading and today's date, plus a callback that fills the remaining fields for row i. A callback fits better than a function that returns the kept row indices, because each record has to be stamped and pushed in the same place every time.

The missing-column message now comes from the heading name. For the channel list it stays exactly as before. For the directory it depends on the Output constant being "Frequency Output", which I'll check. The shared code sets the modifier to blank before calling the callback, so the channel reader only overrides it for "+" or "-". The directory's input-versus-output note compares against r.hz instead of the local mhz. The mode remark uses r.row. Tests should pin down the same problems, blankRows counts, modifiers and notes as before for both formats, and especially the missing-column message text.